The default logger should be able to send its lines to the log file that the "Logger" service in the ACE service configuration names, and have that file rotated. Rotation must hold ACE's process-wide logging lock exactly as line writes do, so lines never interleave with a file swap.

Today this file has a small guard class, LoggingLock, in its anonymous namespace. It calls acquire() on the ACE_Log_Msg when constructed and release() when destroyed, so the lock is freed on every path, including exceptions. It also deletes copying. Only this file can use it. The log-file rotator that will define startDefaultLogging lives elsewhere, in the net library, and needs the same guard around its file swap. I move the class as it is into its own header and include that header here, rather than keep a second copy in the rotator that could drift.

The header has to stand on its own. It must include the ACE Log_Msg declaration and keep copying deleted. I still need to check whether the rotator ever writes a line while it holds the lock, since that depends on whether ACE's lock is recursive. A test should confirm three things. The lock is released when a write throws. Lines written during a rotation land whole in one file or the other. The existing writers here behave the same as before.